Two gaps in the storage tests. First, nothing checks that a very large text survives a save and reload. If someone pastes a whole book into one scene, the revisions file holds that text, and an earlier version of it, in XML attributes of more than 10 MB. That is beyond what libxml2 reads by default. We need proof that both the text and its revision come back complete, in the zip layout and the folder layout. Second, the failed-write test only checks that the project file is not empty. It should prove that the previous project still opens and reads back unchanged.

The failed-write test saves a one-scene project. It then forces a later save to fail and compares the raw bytes of one file before and after: the whole archive in the zip case, or the scene's markdown file in the folder case. After that it only asks whether the project file's text is empty. That last check is weak. Its ternary picks the same path in both branches, and a non-empty file says nothing about whether the project still loads. In the folder layout the project file is a marker, so it should still hold exactly "1". In both layouts the real promise is that opening it again gives back what was there. I plan to reopen the tiny project right after its first good save and keep its dump. After the failed write I will clear the save cache, open the project again, require a clean result with nothing missing and no messages, and compare the two dumps with COMPARE_DUMPS.

The large-text case needs its own test. libxml2 caps the size of a single text or attribute node unless it is told to read huge documents. Text stored as an attribute in the revisions file is exactly what would hit that cap. I expect the reader needs the huge-document option, but I still have to check how it sets up its parser. Whatever I find, the test should fail if a book-sized scene is cut short or rejected on load.

Relaxing the size limit must not loosen the handling of entities. The hostile-projects tests that come with this work cover that side: documents that declare entities are refused, and the rest of the project still loads. So the large-text test only needs to show that large plain content is accepted.

For the data I repeat the generator's vocabulary, joined into a line, until the text passes 12 million characters, which is well above the default cap. I store it as the scene text and add one revision holding the same text minus its last five characters. That way a mix-up between the current text and the revision would show. I run it with rows for zip and for folder, clear the save cache before reopening so nothing comes from memory, and require a clean load with no messages. I compare the strings with QVERIFY and not QCOMPARE, because a failing QCOMPARE would print twelve megabytes of text. I also check that exactly one revision came back.

A test comment should explain why 10 MB matters, so nobody later shrinks the text below the limit and quietly empties the test of meaning.